Our test support has second implementations of the block ciphers, so their outputs can be checked against the reference ones. For AES-GCM we can check the reference implementation, which uses OpenSSL's GCM, only against the generic GCM. If the two disagree, nothing independent tells us which one is wrong. We want another AES key type in the test support whose GCM encryption and decryption come from libgcrypt, a third GCM implementation independent of both. It should come in 128, 192 and 256-bit sizes and plug into the same checks as the other AES types.

The alternate-cipher header currently provides a libgcrypt Twofish and a GenericAES<Bits>. GenericAES wraps reference::OpenSSLAES<Bits> for the raw blocks and has no mode members, so every mode, and now GCM through zelkor/Gcm.hpp, runs through the generic code. The reference OpenSSLAES is gaining its own gcmEncrypt/gcmDecrypt members that use OpenSSL's EVP GCM, or CRYPTO_gcm128 for IVs longer than 128 bytes. That gives two GCMs to compare, and the generic one is among the code under test. Adding libgcrypt's GCM as a third gives a tiebreaker.

I'll add a class template, GcryptGcmAES<Bits>, shaped like GenericAES: blockSize 128, keyLength Bits, and a static buildKey that returns std::optional and yields nullopt when OpenSSLAES refuses the key. encryptBlock and decryptBlock forward to the OpenSSL block cipher, so only GCM differs from the generic type. It has gcmEncrypt and gcmDecrypt members with the same argument shapes as OpenSSLAES's, returning GcmSealed and std::optional<ByteString>. The member probe detects these members, so they take the place of the generic GCM. libgcrypt wants the raw key, not OpenSSL's schedule, so the class also keeps a copy of the key bytes. I'll declare the libgcrypt calls as free functions in a gcrypt_gcm namespace and define them in a source file. That keeps gcrypt.h out of the header, the same way the Twofish wrapper is probably handled. Unlike OpenSSLAES, tagBytes has no default here. Callers through the generic path always pass it, so I'll leave it required.

The edge cases belong in the implementation file. The refusals must match zelkor/Gcm.hpp: an empty IV and unsupported tag lengths have to be refused the same way the other implementations refuse them, or the comparison will report false mismatches. libgcrypt's tag-length checks and IV handling may differ from those rules, so the wrapper should check first rather than rely on its errors. Long IVs matter too, because OpenSSL needed a separate path for them, and it still needs a look whether libgcrypt accepts them directly. A failed authentication must come back as nullopt, not as an exception.

Besides the new source file, the build has to link libgcrypt into the test support, which it probably already does for Twofish. The header comment should mention the new type and the gcm header include. Tests should run the three GCMs over the same known-answer records and random inputs: 12-byte IVs, odd and long IVs, empty AAD and plaintext, and every allowed tag length. All three must agree on ciphertext and tag, and must agree on rejecting a tampered tag or ciphertext.